Starting a machine costs too much when many are started one after another on the same thread; validate, for example, starts about a dozen in a row. Most of that cost is opening a new emulator engine and mapping the stub page, host data and stack every time. Starting a machine should be much cheaper, with no change in what a machine sees: no memory, hooks, translated code or CPU state left over from an earlier machine, and the stub page, host data and stack as a fresh start leaves them. An engine handed to a debugger must never be reused.

Today Machine::init calls uc_open, maps the three base regions (stubs, host data, stack), fills the stub page with 0xCC and adds seven hooks. The destructor calls uc_close. Only three hook handles are kept (stub_hook_, count_hook_, block_hook_); the other four go into a throwaway variable. For a machine that lives briefly, the open and the base mappings are most of its start-up cost, so I want to keep an ended machine's engine and make it new for the next machine on the same thread.

The plan is a small thread-local pool of idle engines, two at most, which covers one machine after another and two alive at once. Each idle engine carries the engine, a saved uc_context taken right after the first open and mapping, and the shared host blocks of the base regions. A pool object's destructor closes whatever is left when the thread ends. In init, an idle engine is adopted if one is there: the stub page is refilled with int3, the base regions go back into regions_ through judge_region, and the saved context is restored. Otherwise it opens and maps as now, then saves the context. If saving fails, fresh_ stays null and the engine is simply never reused.

Retiring has to be strict. I only keep the engine when engine() was never called, so a debugger's own hooks cannot leak into the next machine. I also need depth_ to be zero, a saved context to exist, and each base region to still match its address, size and perms, with its host pointer still at the start of its block. Then every shared range and every non-base region is unmapped, and the stub page's translations are dropped. After that every hook goes: the code-write hooks, the code-watch hooks, and all seven from init. That last part means the throwaway handle has to become a seven-entry hooks_ array so each hook can be deleted. If an unmap fails partway I return false and the destructor closes the engine, which is harmless. To make host data and stack read as zero without a memset, I give their pages back with madvise MADV_DONTNEED. That only zeroes them if the blocks are private anonymous memory, so I still need to check how map allocates them.

Translations are the subtle part. uc_ctl_remove_cache finds translated code through the memory under it, so it only works while that range is still mapped. memory.cpp currently calls invalidate_code after uc_mem_unmap in unmap and unmap_range, which would leave stale translations once engines outlive machines. I am splitting out drop_translations, which invalidate_code will use, and calling it before every uc_mem_unmap: in unshare, split_at, unmap, unmap_range and retire.

I considered zeroing memory and keeping the hooks between machines. But the hooks carry this as their user data, and the machine behind them is gone, so they must be deleted and added again. Closing and reopening the engine is exactly the cost I am trying to avoid. The vetter is still created fresh in init.

Tests should check that a second machine on one thread sees a zeroed stack and host data, an all-int3 stub page, and none of the previous machine's regions. It should also pin the exact instruction budget, which would break if the counting hook were doubled. Code that ran at an address, was unmapped and was remapped with different bytes must run the new bytes. A machine whose engine() was taken must not hand its engine on. A third machine alive at once must still get a fresh engine.